The operation record still has two stretches of unnamed bytes, at image offsets 397 and 767. The process tree and the tool layout keep real fields in them: a flag asking the tree to scroll to the operation, and the tool layout's material, lengths, matrix row and layer, tool number and group. Code that needs these reaches them by raw image offset through a byte-lookup helper. I want them to be ordinary named, typed members, read and written directly, with the 816-byte image unchanged. That makes the code readable and stops offset mistakes from going unnoticed.

Right now `OPE_LIST` carries `area397[4]` and `area767[49]` as opaque byte arrays. Any caller that wants a field inside them has to go through `opeFieldBytes(ope, at, n)`. That helper walks `forEachMember` and returns a pointer into whichever member fully contains image bytes [at, at + n). It returns null if the range spans members or lands on a link. So every such caller holds its own offset constant and does its own cast. A slip in offset or width gives either a null or a wrong read, and the compiler catches neither.

These bytes hold real fields. Offset 397 is a single byte the process tree reads to decide whether to scroll to the operation on its next fill. The block from 767 is the tool layout's own data:
- a 16-bit material code
- needed and wanted lengths as doubles
- two byte flags, long-tool and tool-in-library
- five 32-bit values: hole row, layer, point count, tool number and group id

They pack from 767 up to 807, which leaves nine trailing bytes that nothing uses. I will give each one a member in image order and keep the leftovers as `area398[3]` and `area807[9]`. That way the image stays byte-for-byte identical and those bytes are still carried unchanged.

I could instead keep `opeFieldBytes` and add named offset constants for these fields. That would leave every caller with a raw pointer and a cast, while the struct already has a typed member for everything else. Once these bytes have members, the helper has no remaining purpose. So I will delete it from the header and its definition, along with its comment. The header's opening comment then needs rewording: the `areaN` members are no longer "not named yet" but bytes that hold nothing the plug-in uses. The per-struct note on `OPE_LIST` that repeated this goes away. The tree header path in that opening comment should also read `plugin/model/tree.h`.

The codec side has to follow. `ope_layout` gets the new offsets: `showOnFill` at 397, `area398` at 398, then `material` at 767 through `groupId` at 803, and `area807` at 807. `forEachMember` lists each new member in place of the two old arrays. The `FX_NEXT` chain must link each new member to the next, so that the no-gap, no-overlap check still holds. The closing static_assert moves to `area807 + sizeof(area807) == kSize`. That assert is the real guard that the widths I chose add up to 816.

Every former `opeFieldBytes` caller, probably in the tool layout and the process tree, needs a look so it can switch to the members. Callers that go through `getWork` or `holeSet` with field tags should move to direct member access too. For example, the tools view's reads of the tool index and the created-tool flag become `ope->toolIndex` and `ope->newTool`. Wherever the hole label was set through a helper, it now writes `description` directly.

The test helper that builds operations used to pattern `area767` directly. With typed members, that no longer covers the doubles and ints, and it would not exercise each field's own codec entry. I will have it instead:
1. encode an operation with `opeImage` and a link id of zero,
2. pattern the image from `ope_layout::material` to `kSize`,
3. decode it back with `opeFromImage`.

Then each of the tool layout's new fields and the trailing bytes hold distinct values. A save/load round trip should then pin down that every one of them survives and lands at its old offset. The single byte at 397 and its three neighbours deserve the same check.